The pair counter has three gaps. It counts every pair of delay vectors, including pairs only a few steps apart in time. Those pairs inflate the correlation sums and bias the dimension estimates, so users need a Theiler window that leaves them out. A long count cannot be stopped once it starts. A single pass cannot be split across several processes or machines and then combined into exactly the curves one engine would give. Users also want to force a kernel without rebuilding, for example with CORRSUM_KERNEL=scalar.

Today FastPairCounter::count returns nothing. It fills counts and pairs for each job over all pairs 1 <= j < i <= L. CountingProgress only carries total and done for a poller. The instruction-set enum, its preference list, bestInstructionSet, isSupported and nameOf are declared here as well. The constructor takes the best supported kernel unless it is told otherwise. No parameter expresses a window, a cancel request, or taking only part of a pass. So the four needs require new arguments and new entry points.

For the window I want exclusion, not subtraction. Pairs whose indices differ by W or less are simply never counted, matching countPairsReference, which gains the same theiler argument. pairsOf(L, W) gives the number of remaining pairs. W = 0 must reproduce today's results exactly, so count keeps theiler defaulting to 0. If W >= L - 1 no pairs remain: the counts are zero and pairs is zero, not an error. pairsOfPass also needs the window so that progress totals stay correct.

For cancellation I add an atomic cancel flag to CountingProgress. The counting threads check it before starting each lag, so the latency is bounded by one lag. count then joins its threads, zeroes the counts and returns false. The counter never clears the flag itself, because a cancel set just before a count starts must still take effect. The caller is responsible for resetting it.

Splitting a pass is the main design choice. The tempting approach is to give each participant the same number of lags, but lag h carries L - h pairs, so the early shares would carry most of the work. Instead, share k starts at the first lag whose preceding pairs reach floor(kP/parts), which balances the shares by pairs. In the L = 6, W = 0 example with two parts, that gives lags 1 and 2 to one share and lags 3, 4 and 5 to the other. Participants exchange raw per-cell 64-bit counts, cellCountsSize(jobs) of them in job-major order, not finished curves. Integer sums are exact and independent of order, so after summing, countsFromCells produces bit-identical curves. Summing accumulated floats would not guarantee that. countCells returns false with zeroed cells on cancel, on a share outside 0 <= share < parts, or on a wrong cells size. lagsOfShare returns an empty [first, end) when a share gets no lags, which happens when the next share would begin at the same lag, as when there are more parts than lags. Progress under countCells counts only that share's pairs.

The instruction-set declarations move to kernel_dispatch.h. That way the environment-variable lookup, instructionSetForSetting and kKernelVariable can sit next to them. The default constructor follows CORRSUM_KERNEL, and an unknown or unsupported name falls back to the best kernel, so a typo never stops a run. CurveEngine needs a share, a part count and a cell reducer in its constructor, plus cellCounts and curvesFromCells. Every other caller of count should be checked now that it returns bool.

Tests should check that curves with a window are bit-identical to the reference counter's direct count, for several delays and for W = 0, 1, 20, L - 2, L - 1 and L + 3. They should also check that the pairs progress reports equals pairsOfPass with the window. K engines on their own threads, with a reducer that sums cells, should give the single engine's curves for every parts from 1 to 5, both with and without a window. It is also worth pinning lagsOfShare on the L = 6 example and checking that a pre-set cancel returns false with zero counts.